Renaming a menu bar item from the program drops the keyboard mnemonic (the underlined Alt letter) that the form gave it, so the item can no longer be opened from the keyboard. Reading an item's name also returns the raw text with its ampersand marker. Renaming should keep the mnemonic, and reads should return the plain name.

Today SetMenuBarAttribute takes the caller's UTF-8 value and hands it straight to the action's setText or the QMenu's setTitle. The caller passes a plain name with no ampersand, so the mnemonic the form set up is lost on any rename. GetMenuBarAttributeText copies the action text or menu title unchanged, so a caller reading a name that came from the form gets the '&' marker back. Feeding that value into a later set probably stacks markers. I want both calls to work in plain text, with the mnemonic handled inside.

The menu item record apparently already holds a mnemonic, so I use it when setting. WithMnemonic puts that letter back into the new plain name, and PlainText removes the marker when reading. These come from appearance.h, which the button control also moves to, so menus and buttons behave the same way. I would rather not have callers add '&' themselves: the form already owns that choice. Edge cases are an item with no mnemonic and a new name that lacks the old letter. How WithMnemonic handles those still needs a look. A test should rename an item, read it back as plain text, and check that the displayed text still marks the same letter.